The sale command test file does not match the project's clang-format style, so running the formatter rewrites it. The header includes and the `using` declarations are out of order. Long braced lists and long SQL expressions are wrapped by hand. Some string concatenations break after `+` while the rest of the file breaks before it.

The file should be brought into the shape the formatter produces, with no change to what any test checks or runs. Formatting runs and format checks should then leave it untouched, and later real edits should not show up alongside unrelated whitespace churn.

The file is a set of gtest cases for the `sale` admin command. Its behaviour is fine, but its layout differs from what the formatter produces in several places. `<fcntl.h>` comes after the gmock and gtest headers rather than in sorted position among the system includes. `using ::testing::HasSubstr` comes before `using test::TFursTestPki`, and the formatter orders these the other way round.

The braced initialiser lists in `DatabaseWords` and `FiscalWords`, the argv vector in the concurrency test, and the list of bad inputs in the refusal test are all packed freehand. The formatter instead either aligns them into columns or puts one element per line, depending on how long they are. The `FiscalWords` return list has thirteen short items, and the formatter puts each on its own line. The database and argv vectors end up in aligned columns.

The binary operators are also inconsistent. Most continuation lines here start with `+`, but the stock check in the concurrency test ends a line with `+`. The formatter is evidently set to break before binary operators, so that one spot flips. The nested `Value(...)` calls inside `EXPECT_EQ` get rewrapped: in one case the `+ id` pulls up onto the same line, and in another the whole first argument moves to its own indented block.

I will let the formatter produce all of this rather than hand-tweaking each spot. A hand edit that is merely close would be rewritten again on the next run, which defeats the purpose. The same pass probably touches sibling test files too. The order-billing test, for instance, gets its own header moved to the top and a loop initialiser rewrapped. That suggests a project-wide run rather than a fix to one file.

The thing to be careful about is that reformatting must not change any value. The SQL in the payments and stock checks is built from adjacent string literals and `+` concatenation. Moving a break before or after `+`, or joining two lines, leaves the resulting strings the same. Adjacent literals still merge, and the spaces inside the literals such as `" AND (SELECT COUNT(*)..."` stay where they are. The argv vector for the concurrent run still holds the binary, `sale`, `--pay`, `2:0.50,1`, `--count`, the sale count, `3:1` and `4:2`, in that order, before the database words are appended.

The bad-input list still contains the same seven argument vectors. Include reordering could in principle matter if a header depended on another being included first. `fcntl.h`, `spawn.h` and the gtest headers are independent, so moving `fcntl.h` ahead of gmock is harmless. The `#endif` guarding the concurrency test stays in place.

No new test is needed, because nothing observable changes. What should hold is that the existing cases behave as before. These are the sale that pays, saves, moves stock and registers; the refusal of wrong input with exit code 2 and no new headers; and the four-process run losing no documents, payments or stock. The test binary should build cleanly after the include move. Running the formatter a second time over the file should produce no further edits, which confirms the layout has settled.